When every worker of the ordered pool fails to get its scratch space, or fewer threads start than asked for, items that no worker will ever take stay pending. The consumer waiting on such an item then sleeps until its timeout and gets a timed-out answer, again and again, instead of being told to do the item itself. A pool whose workers are all gone should hand the remaining undone items straight to the consumer, without a long wait. The same should hold when workers stop early and leave items behind.

Today Run returns at once when make_work_ throws, and Start swallows a system_error from thread creation. Nothing records that a worker is gone. Wait only wakes when the slot leaves kPending, and it answers kYours only for kHeldBack. So if no live worker will reach slot i, the consumer waits out the full timeout and returns kTimedOut. A caller that retries never makes progress. I could have the failing worker mark slots kHeldBack itself, but it cannot know which slots the others will still claim through next_.

Instead I keep a count, live_, of workers that may still take an item. Start stores the full count before spawning, so a fast worker cannot drive it to zero while others are still starting. Afterwards it subtracts the threads that never started. Run no longer returns early. A worker without work skips the loop, and a worker that finishes or stops falls out of it. Either way every item that worker claimed is already done when it leaves, and only then does it decrement. The last one out takes the mutex briefly and notifies, so a consumer between checking the predicate and sleeping cannot miss the wake. Wait's predicate also becomes true when live_ is zero, and any state other than kDone then means kYours. That covers held-back items and orphaned pending items alike.

Edge cases: a pool with no Start call has live_ at zero, so every pending item is the consumer's straight away. A pool stopped early likewise leaves its unclaimed tail to the consumer. Tests should pin the following with a very long wait, so that a missed wake-up shows as a timeout. Three workers whose make_work throws still report 3 started, and every item comes back kYours. Zero workers gives kYours everywhere. Normal runs still return all results in order.